In the GuessImagePlace test, the table of cases packs two entries onto most lines. The other entry sits on its own line, and the column alignment is uneven, so the table is hard to scan and diffs are noisy when a case is added. Put one case per line so the table reads cleanly. Test behaviour stays the same.

The cases array in the ByNameFirstThenBySize test holds name, size and expected ImagePlace triples. Most rows hold two triples, padded with spaces that don't line up. Only the final "/romdir/game.bin" entry is on its own line. Adding or reordering a case therefore reshuffles neighbouring entries. The cleanest fix is one triple per line. That way the trailing comma after the last element and the formatter both keep the layout stable, and I don't need format-off markers or hand alignment. Another file is only having a wrapped snprintf call reflowed, so this looks like a formatting pass rather than a logic change.

I must keep every triple exactly as it is: the same nine cases, in the same order, with the same sizes, including 1 << 20, and the same expected places. Only whitespace and line breaks should move. The test itself needs no new assertions. It should still check the same name-first, then size, mapping as before.